Following the switcher only works once the main window has filled in a set of optional hooks on the follower after building it: the journal pointer, the may-poll check, route redraws, the system-info refresh, the status text and the output marks. If any hook is left unset, following quietly skips that part. This makes the core's following hard to reason about and to test without the window. I want the core to own what following does, and the window to supply only what it shows and when polling is allowed.

Right now the window's wireFollow() sets the journal pointer and seven std::function members on FollowSwitcher: MayPoll, RedrawRoute, ShowSystemInfo, ShowStatus, MarkChanged, UnmarkChanged and MarkForeign. Some of these are pure core work dressed up as window callbacks. RedrawRoute calls routing->UpdateVideoLabelText/Colour and HighlightRoutedInput when the output is selected. ShowSystemInfo calls statusRead->ShowSystemInfo with SuppressCommands forced to 1 so the boxes' handlers don't echo back. Inside FollowSwitcher each use is guarded with "if (Hook)" or "if (journal)", so a missing hook silently drops a redraw or a journal adopt.

I am going to have the follower take its collaborators in its constructor: a FollowView interface (mayPoll, showFollowStatus, markChanged, unmarkChanged, markForeign), plus Routing, StatusRead and RouteJournal. Core already creates all of these before the follower, and the view arrives through CoreViews. A private redrawRoute(o) takes over the routing redraw. The system-info refresh and its suppression move into the core too. The window side becomes a small FollowWindow that implements FollowView over followMarks, the status bar and the may-poll test (!operatorActing() && no active modal widget). I prefer an interface over keeping the std::functions and just asserting them, because the compiler then enforces completeness and the window can't forget one. Once the assignments go, wireFollow() no longer needs CommitPath, ProtectedOutputs, Routing, Dialogs, SwitchingPage, QApplication or QStringList. It keeps the lamp and the routesRead connection.

Edge cases: the journal is now always there, so adopt runs every time it was meant to. In takeReadTemporaries it still runs only when !inRead. SuppressCommands must be saved and restored around ShowSystemInfo exactly as before. Tests should use a fake FollowView to pin down several things: mayPoll false blocks mayStart; a foreign change calls markChanged with the "Changed at the switcher" tip under the journal's "switcher" scope; a correction unmarks the output.